Whether the ASCII table may insert a byte into the focused data view is decided by the main frame, which checks concrete view types and reaches into document flags and terminal state. Each view should answer this itself and do the insertion itself, so the rule and the action stay in one place.

Today OnAsciiTable in CMainFrame works out insertAllowed on its own. For a CTrzSendView it uses HasData(). For any other view it uses toolTargets_.documentFlags->editAllowed or *toolTargets_.terminalMode. It then calls CTrzView::InsertAsciiByte, which replaces the selection with the byte as ATTR_SENT, moves the caret behind it and marks the document modified. The dynamic_cast means the frame has to know the send view kind. It also depends on toolTargets_ being current. I want the view to answer AsciiTableInsertAllowed() and to do InsertFromAsciiTable(byte) itself. The insert should return a bool so a refusal can be seen.

InsertAsciiByte goes away along with its declaration. The view that has TerminalMode() gets a private IsTerminalMode() override, probably so the base rule can ask it. The frame still returns early when there is no view or the insert is not allowed. The existing insert test needs editAllowed set on its flags before CTrzRecView accepts a byte, and it should assert that InsertFromAsciiTable returns true in both halves.